The CSV export functions have inconsistent names. `MySaveToCSV` carries an odd "My" prefix, and `csvContent` and `csvSaveFailureMessage` start in lowercase while neighbouring free functions such as `StreamContent` and `SaveFileAtomically` are capitalized. The API should read consistently and say plainly what each function does. Every caller, test and benchmark should keep building, and behaviour should not change.

Three free functions in the harvexa namespace make up the CSV export. One builds the whole byte content of the rows. One writes it to a file through SaveFileAtomically and returns an optional failure message, writing nothing for an empty grid. The third formats the "File … cannot be saved!" text. Their names clash with the rest of the code: "MySaveToCSV" is unclear and does not say it saves rows, and the other two are lowercase free functions next to capitalized ones like StreamContent. I am renaming them to CsvContent, SaveRowsAsCsv and CsvSaveFailureMessage. This is a pure rename. The bodies, the default arguments in the header and the message text all stay as they are.

A rename touches every caller, so I also have to update the header declarations, the CSV writer and StreamContent in the output code, the unit tests, the grid test and the benchmark. In the benchmark that includes the printed summary labels that name the functions. The jsonl builder gets the same capitalization, and the grid test now uses saveTypeChanged, so those callers need to match too. No new test is needed. The existing tests on line layout, grid order, empty grids and failure-message text already pin down the behaviour, and they should pass unchanged apart from the new names.